The varenta command-line tool builds its options straight on the comparison engine's own types, so it can only drive an engine linked into it. It cannot go through the component library as registered on the machine, and it cannot register or unregister that library. Users also want three more things: to keep the comparison controls' settings in a file that is reused between runs, to leave out objects whose names match a pattern, and to run `register` and `unregister` commands, with `--registry`, `--settings` and `--skip` available on the command line.

Today the options header includes the engine's `Types.h`. `THostOptions::Kinds` is a `TCmpObjSetType` that defaults to `All()`, and `ServerVersion` is a `TIBSQLServerVersionType` that defaults to `st_FireBird_3x`. `ParseKinds` and `ParseServerVersion` return those engine types too. That ties the host to the engine's internals. I want the host to speak only the library's interface, so the header should include `varentax.h` and use its `ECmpObjSetType` and `EIBSQLServerVersionType`. The interface's kind set is a plain bit mask with kind n at bit n, not a set class. So "all" becomes a named 0xFFFF constant covering the sixteen names in `KindNames`. Tests can then compare the mask as an integer, which gives 65535 for the default and 16 for `--kinds=table`.

A settings file raises a question of precedence. The settings are loaded first, and an option given on the command line should still win over them. A default value alone cannot tell "not given" from "given as the default". I could make `Kinds` and `ServerVersion` optional, but the rest of the code reads them as plain values. So I keep the defaults and add `KindsGiven` and `ServerVersionGiven` flags for the parser to set. `Dialect` already follows this pattern with its own given-flag. The settings are saved only after a run that exits 0, which I note beside the field.

`THostCommand` gains `hcRegister` and `hcUnregister`, and I break the enum over several lines now that it is longer. Each command takes a different set of options. `register` and `unregister` accept `--registry` and nothing else. `create-script` accepts `--out`, `--registry` and `--settings`. `--skip` belongs with the compare-only options. An empty value for `--out`, `--registry` or `--settings` should be rejected. `Skip` holds the patterns as strings, ECMAScript and case-insensitive. Each one is compiled as soon as it is parsed, so a bad pattern fails as a usage error before any source is touched.

The `Lines` helper for `IktReadonlyStrings` is probably needed by the new commands as well, so it moves into the shared header. Tests should pin down the kind masks returned by `ParseKinds`, the default mask of 65535, and the server-version ordinals compared against the `varentax::` enumerators. They should also cover that `register` rejects options other than `--registry`, that empty file values are refused, and that the given-flags stay false when their options are absent.